The range checks on slot and part at the top of ACF_body_areas and ACF_point_on_element have no explanation of why they are there. A reader could take them for redundant and drop them. Each guard should say in the code what it protects against.

Both functions already return early when slot is outside 0 to ACF_SLOTS or part is outside 0 to ACF_NUM_PARTS. ACF_body_areas returns nothing, and ACF_point_on_element returns 0.0f. The next lines index pln[slot], and for the point function also flt[slot], so a bad index would read past those arrays into outline points or geometry. The checks are right. What is missing is the reason for them, so someone tidying up might remove a check that only looks defensive. I'll put a one-line comment above each guard naming what would be read past the tables. I'm not changing the condition or the return values.

There is no change in behaviour to test. Any existing tests that call with negative or too-large slot and part values should still give the early return. Other functions that index pln or flt with caller-supplied values probably deserve the same look, but that is a separate check.